Undoing a deletion that took away a lone LF (or lone CR) inside a line does not restore the text exactly. The stray byte comes back as a line break, so the lines no longer match what was there before. Undo should put back exactly the bytes that were deleted, lone breaks included, and redo should then still work.

Today `TVeskUndo::ApplyDelete` puts a record's text back through `InsertText`. That goes through `InsertedPieces`, the splitting used for typed or pasted input, and when the text holds a CR it treats break characters as line breaks. A recorded deletion is different. The lines joined with CR LF are what went into `Text`, so only CR LF was a break, and a lone LF sitting in a line was just a byte. Replaying it through the typing rules turns that byte into a new line. I don't want to change `InsertText`, because its pieces must match the count that `InsertedLength` records for typing.

So I'll pull the body that inserts the pieces out into `InsertPieces`. `InsertText` keeps feeding it `InsertedPieces`. A new `InsertRecordedText` feeds it a split at CR LF only, and that split keeps a trailing empty piece so that "a\r\n" gives "a" and "". `ApplyDelete` then calls `InsertRecordedText`. For a test: paste "\nab" with no CR so the LF stays in the line, delete across it, then undo, undo again, redo twice, and check the lines at each step.